If a game's tick loops forever, or a load hangs, the process ignores requests to quit. A SIGTERM or closing the window does nothing, and the player or supervisor has to kill it by force. Clean shutdown still works when the simulation is healthy, but a stuck script makes the game deaf. A quit request should always end the process within a short, fixed time. If the game cannot stop cleanly in that time, it should print a clear message to stderr saying it was asked to quit and did not stop, then exit with a non-zero status.

Today `run` renders frames on the main thread until `quit_flag` is set, then waits for the simulation thread with `SDL_WaitThread`. The main loop only leaves once `quit_flag` is set. I believe the simulation thread sets it after it handles the quit. If that thread is stuck inside a tick (a Ruby `loop {}`) or a long load, the flag is never set. The main thread keeps rendering forever and SIGTERM or a window close has no visible effect. The main thread has to decide on its own that the quit is not being honoured.

I'll register an SDL event watch with `SDL_AddEventWatch` that records that an `SDL_QUIT` was seen in an atomic. SDL turns SIGTERM and closed windows into `SDL_QUIT`, and a watch sees the event when it is pushed, whoever consumes it later. After each render frame the main thread checks that atomic. It notes the time on the first sighting and, once a 2000 ms grace has passed, prints the message and calls `_exit(EXIT_FAILURE)`. I'm using `_exit` rather than `exit` or a normal shutdown on purpose. The simulation thread may still be running script code, so atexit handlers and teardown could race with it or deadlock. Joining the thread is exactly what cannot work here. The extra includes for stdio and unistd cover the message and `_exit`.

Edge cases: a healthy quit sets `quit_flag` well inside the grace and the loop ends normally. The check runs only between frames, so the real limit is the grace plus one frame. The seen-time starts at 0, meaning "not yet". A test should run a game whose tick loops forever, send SIGTERM after about a second, and assert that the process is not killed by the harness timeout. It should also check exit code 1 and that stderr contains "The game did not stop within 2 seconds of being asked to quit".